The bitmap combo box shows its items wrongly whenever the system, not the owner drawing, decides what to paint. When the drop-down list repaints itself, for example after being uncovered or scrolled, it fills its whole client area with one flat colour and its rows disappear until the selection changes. When the selection of the closed combo box changes, the system's drawing leaves a box in the list's colours and can draw the text a second time. The list should always show its rows and border strips in the combo box's colours, and the closed face should look the same however it gets drawn.

Today the drop-down list, subclassed to a `CBitListBox`, handles its own painting by filling the client area with `kFillColour` (0x9A8A73) and nothing else. Rows appear only when the combo box's `DrawItem` or its face painting draws them, and `DrawItem` is called for the items whose selection changes. The existing test accepts this: after a forced redraw it expects every pixel in the fill colour, and after `LB_SETCURSEL` to 2 it expects white text only in rows 1 and 2. Row 0 stays blank. Any uncover or scroll therefore wipes the list.

The closed face has a similar split. `OnPaint` draws the arrow bitmap and then the window text directly on the paint DC, with a transparent background mode. When the system redraws the selection through `DrawItem`, that goes down the item-drawing path instead, which paints a rectangle in the list's colours. So the face depends on which route drew it. Because the text is transparent and nothing clears underneath it, a new text can also land on top of the old one.

My plan is to give the face exactly one drawing routine, `DrawFace`, and call it from both `OnPaint` and the system's drawing of the selection. `DrawFace` composes the face in a memory bitmap and copies it in one step, so the face never shows half drawn. It first asks the parent to erase the area under the combo box (`PaintParentUnder`, which sends `WM_ERASEBKGND` with the viewport offset by the combo box's position). That gives each text a fresh background. Then it draws the arrow and then the text.

An alternative would be to keep the item-drawing path for the face and just change its colours. That still leaves two routines that can drift apart, and it does nothing about text stacking on earlier text. The font also needs care: before the list is bound, `ListFont` is not available. A new `FaceFont` falls back to the combo box's own `WM_GETFONT`, so the face already uses the font it will have later.

For the list, I'm passing the combo box into `m_listBox`'s constructor so the list can reach its owner. I'm also making `DrawListEdges` public so the list's own painting can draw the four strips. The list then paints every row in the owner-draw colours, with the selected row in the selected colours, instead of the flat fill. Whether `kFillColour` is still needed afterwards needs a look. Edge cases in `DrawFace`: it returns early on an empty client rect, it cleans up and returns if the memory DC or bitmap can't be created, and it skips the parent erase when there is no parent.

Two tests pin this down. The first sets the list's selection to 2 and then forces a full redraw. Each of the three rows must show its expected colour with white text, and the border strips must be present, probably checked through the existing `ExpectBorderStrips` helper. The second closes the drop-down and focuses the combo box. It captures the face right after `CB_SETCURSEL`, which is the system's drawing, then hides and shows the window to force the combo box's own painting and captures again. It requires zero differing pixels, for item 2 and then item 0, so both directions of a selection change are covered. The header comment at the top of the test file needs updating to describe the new behaviour.